When I type a full path to another folder into the save selector's name field, for example a path under "some/folder" while the selector shows "first", the file is saved where I asked. The next file selector, though, opens in the folder that was shown, not the one I saved into. The same wrong folder comes back after the configuration is written and read again. The selector should remember the folder of the file actually chosen, so that the next open or save starts where my last file went. Today it starts in a folder I have to navigate away from.

The file dialog helper stores state whenever a selector is accepted. In runFileDialog, once selectedFiles() is not empty, it calls storeState(dialog). That writes dialog.saveState() and dialog.directory().absolutePath() into the config section, and the next selector probably reads that directory back as its starting folder. The trouble is that directory() is the folder the dialog was showing. When the user types an absolute path that points somewhere else, the chosen file is outside that folder. So we store "first" while the file lands in "some/folder".

The simplest correct source is the file that was chosen. I'll pass chosen.first() into storeState and store QFileInfo(chosen).absolutePath(), which is the folder that contains it. I'm keeping saveState() as it is, since view state has nothing to do with location. Another option is to ask the dialog for its directory after acceptance, on the hope that it has moved. Qt doesn't promise that for a typed path, though, and it may behave differently on other platforms, so the file path is the reliable source. For a plain selection inside the shown folder, both give the same answer, so ordinary use keeps working. The save case adds a default suffix, but that changes only the file name and not its folder.

The test needs to drive a real QFileDialog. First open a file in "first" so the selector shows that folder. Then wait, using the QFileSystemModel, until the folder has been listed, because listing resets the name field. After that, select all in the fileNameEdit field, type the full path, and press Return. Return can be used up by the completion popup, or it can come before the dialog has resolved the name, so I'll retry a few times and wait for the Save button to be enabled each time. If the dialog still refuses, the test should fail and reject it rather than hang.

The test should pin down four things. The dialog showed "first" before typing. The returned name is the typed path with ".vxd" added. The next open starts in "some/folder". And that folder survives StoreFile, Clear and LoadFile of the global config.